A damaged bigram file can make `CBigram::PairFrequency` hit signed integer overflow in its binary search. The row bounds come straight from the file and may hold any values. A corrupt row should make the lookup return 0 without undefined behaviour, so that fuzzing and sanitizer builds stay clean.

Today the search copies `row.first` and `row.last` into `int` and takes the midpoint as `lo + (hi - lo) / 2`. The comment says this cannot overflow, but that is not guaranteed when `lo` is negative. A damaged row with a large negative `first` (anything other than -1 passes the early check) and a large positive `last` makes `hi - lo` overflow 32 bits before the range check on `mid` is reached. I could validate `first` and `last` against `pairCount` up front, or switch to unsigned arithmetic. Widening `lo`, `hi` and `mid` to `int64_t` is smaller, though. Any two 32-bit values then sum and subtract without overflow, so the plain `(lo + hi) / 2` is enough, and the existing `mid < 0 || mid >= pairCount` guard still turns any bad midpoint into a return of 0. Stepping `lo` or `hi` one past `mid` probably also stays in range, but the rest of the loop still needs a look.

For edge cases: a negative `lo + hi` makes the 64-bit division truncate toward zero, and that only matters through the bounds check, which catches it. The `size_t` cast happens only after that check. A test should build a row with `first` near `INT_MIN` and `last` near `INT_MAX`, plus a row where `first > last`. It should then assert that `PairFrequency` returns 0 with no UBSan report.